The advanced string grid is missing some of the public surface its users expect. Code cannot re-apply the ColumnHeaders and RowHeaders lists on demand. There is no single call that puts a given cell into edit mode. The text a cell held before editing cannot be read. There is no Fonts(ACol, ARow) property to read and write a cell's font. Also, the inherited block row operations (InsertRowsAt, DeleteRowsAt) are callable on this grid. They bypass hidden rows, merged areas, row marks and undo, so they should no longer be offered.

Today ShowColumnHeaders and ShowRowHeaders sit in the private section. They only run when a header list is written, so a caller who has typed over row 0 or column 0 cannot restore the headers. I move both to public and document the "\n"-to-line-break behaviour. FCellCache already holds the text the edited cell showed when the edit began, which is what Escape puts back. A const OriginalCellValue accessor can simply return it. Fonts and SetFonts are thin inline wrappers over GetCellFont and SetCellFont, so the property needs no new storage. EditCell belongs in the implementation file: focus the grid if CanFocus, GotoCell, then ShowInplaceEdit.

The block row operations are the subtle part. TBaseGrid's InsertRowsAt and DeleteRowsAt move only the store's rows. On this grid, rows must come and go through InsertRows and RemoveRows so that hidden rows, merged areas, marks and the undo history stay in step. I redeclare both operations with using-declarations in the protected section, so outside callers lose access while the grid's own code still reaches them. Overriding them to forward to InsertRows would change their meaning, so I hide them instead. Tests should cover several things. A concept check should show TStringGrid still offers the block calls while this grid does not. EditCell should leave the editor open and focused on the cell. OriginalCellValue should keep returning the pre-edit text after typing. Headers should reappear, including the line break. Fonts should round-trip name, size, style and colour without touching other cells.